In LOD-distance mode, choosing a distance part fills the edit box from the model's summary distances, even when those still hold the unset mark. Clicking Update then writes that mark over the file's real distance. The box should show only the distance the file actually holds, or stay empty.

Today EditArea::DistancePart builds an array from store_.Dist_1, Dist_2 and Dist_3 and puts dist[item] into the box with TenDecimalsText. The summary values stay at kUnsetReal when no one-level set sets them. The demo ship is an example: every LOD set there has two levels, so Dist_1 is never set. The box then shows the unset mark, while the memo lists the real per-set distances, and pressing Update writes the mark into the file.

I am adding a helper next to WrittenLodSets, called LodDistanceOnFile. It returns the summary value when it is set. Otherwise it returns Distance[k] of the first written set whose LodDistanceCount is greater than k. If no set holds distance k, it returns nothing. It also rejects any k outside 0 to kEditableLodDistances - 1.

I want a lookup on the model, not a patch inside the UI, so the box and the planning code can share one notion of "what the file holds." When the helper returns nothing, the box stays empty. Update should then probably write nothing until a number is typed, but that needs a check.

The tests should pin three things. First, on the demo ship Dist_1 is kUnsetReal, yet the box shows the first set's distance at ten decimals, the memo contains the same text, and Update leaves the file unchanged with no errors. Second, after Undo the part stays chosen and the box shows the restored value. Third, an Update right after that Undo changes nothing.